A new firm starts with no company, client or contract chosen. Its first steps should walk it through setting those up. Today the clients and contracts windows refuse to open when no company or client is current. The windows that work on the current contract give no guidance at all. What is wanted: the windows that need a current contract (service users, payers, billing generation and invoice editing, plus the Facturación button) show one information box saying how to choose one and then stay closed. Windows such as Clientes keep opening.

When G::CONTRATO is empty, the main window should not just leave the user stuck. The toolbar menu keys USUEDIT, USULIST, PAGEDIT, PAGLIST, FGEN and FEDIT, and the "Facturación" button, all reach windows that cannot work without a current contract. For each one I want a single Information box with the main window's title and an OK button, carrying the shared text from shell::avisos::textoSinContratoActual(). The clients and contracts windows use texts from the same place, so the wording stays the same in every window. I put the check at the main window, before any child loads. The alternative is letting each child refuse on its own, but then each would show its own message. With the check at the main window, frmMain stays the only loaded form.

A test in the frmMain suite should open the main window, clear G::CONTRATO, and go through each menu key under SCOPED_TRACE. Each key should use up exactly one scripted answer, with no extra boxes, and leave loadedNames() holding only frmMain. The test then presses the Facturación button, which shows the same box. Clientes must still open to frmCLIENTES with no box expected. That guards the other half of the rule: only windows that need a contract are blocked. The Clientes window itself now opens without a company and tells the user how to choose one when a client is added. The frmMain test file needs the AvisosContexto header.